Taxiing traffic crawls where real aircraft stand still or roll briskly. An aircraft that stands and then taxis either creeps off at once, when its first sample only lacks a speed and is not flagged as standing, or crawls towards its first rolling position at half a stale reported speed, although its later records show it already rolling much faster. An aircraft rolling into a stop eases in over the whole gap to the stop's record instead of braking and standing there. A standing aircraft whose reported position scatters a little too far is read as moving and crawls. Ground motion should follow the records more closely.

Today `lf_waitToRoll` holds an aircraft only when its front sample is flagged `onGround` and the next one rolls with a speed. It times the move as the distance covered at half the next sample's `groundSpeed`, as if the aircraft gained speed evenly the whole way. That has two weak spots. A new aircraft's first sample often carries no speed without being flagged standing, so the hold never applies and the aircraft sets off at once and creeps. And a speed that is renewed seldom lags behind: 18 m at a reported 7 kt comes out as a long crawl, while the record after that one is 38 m further on, 4 s later in the data, which is about 18 kt.

For the set-off I plan to treat a ground sample that reports no speed as standing, as long as it is not airborne. The speed it sets off to becomes the larger of the next sample's reported speed and the pace from that sample to the one after it. I use that pace only when the later sample rolls, is not airborne, and both carry feed times at least a second apart. Otherwise a short span or missing feed times would give a wild pace. I also want a brisk start: gaining about a knot a second up to that speed and then rolling at it. The move is capped at whatever the even-gain timing would give, so a short hop never takes longer than it does today. I prefer this to simply dropping the half-speed factor, because a real start is neither instant nor a long even ramp.

The stop is the mirror case. An aircraft rolling at 15 kt towards a stop 40 m on, whose record plays 25 s later, should keep rolling, brake at about a knot a second from the speed of the segment before, and stand there early. It should not stretch the approach into a 3 kt creep. The segment before is only trusted as "the speed it rolls at" when it ended very recently. Also, the stop's record only says the aircraft stood by then, not since when, so the aircraft should reach the stop at most a few seconds before that record's moment. This lives in the segment timing code, and I still need to check how it interacts with the wait-to-roll standing sample.

In `lf_checkGroundSample`, a sample only counts as standing when it lies within `kNearPositionDeg` of the newest and reports no more than `kRollingKt`. A standing aircraft's positions can scatter further than that. So when the newest sample stands and the new one reports a standing speed, I also accept it as standing if it lies within a bounded distance and the implied pace from the feed times is no faster than a creep. Both samples must be on the ground, the newest must have a feed time, and the time between them must be positive, to avoid dividing by zero or using unset times.

The tests need a shared driver. I will pull the existing tick loop out into a helper that plays the samples for a number of ticks and returns when the aircraft first moved off its starting point. The set-off test becomes parameterised with three cases. The original 8 m at 3 kt must still wait at least 1500 ticks. The same case without the standing flag must wait just as long. The stale 7 kt case, with records rolling on at about 18 kt, must not set off before 500 of its 1000 ticks. In each case the aircraft must be within 2 m of the first rolling position when it is due there.

A new stop test checks that, 2050 ticks into a 2500-tick approach, the aircraft is already within 0.5 m of the stop. The ground-sample table gains two new fields for whether the newest sample stands and the seconds between the two records. It gets three new cases. A sample 20 m off over 16 s counts as standing. The same 20 m over 4 s is a move. A sample 40 m off is a move however slowly it came.